Every batch sent to a plain-HTTP collector opens a new TCP connection, sends one request, reads the answer and closes. Under steady traffic this pays a connect for every batch and leaves many sockets behind. The sender should keep the connection open after a cleanly finished answer and send later batches to the same host and port over it. It must never reuse a connection that the collector closed, marked "Connection: close", wrote extra bytes to, or left idle too long. If a kept connection turns out to be dead before any answer arrives, the batch should still go out on a fresh connection within the same deadline.

Right now `exchange` is a free function. It builds a local `Socket`, connects, sends the head and body, runs an `AnswerReader` over the reply, and returns. When it returns, the socket's destructor closes the descriptor, so nothing outlives one exchange. The request head is built in `HttpSender::_getHttpHeader`, and the answer type is a local `Answer` struct. To keep a connection, something has to own the socket across calls. I'll make that a `PlainHttpTransport` object that the sender creates lazily and keeps. `exchange` becomes a method on it, with a `post` wrapper that takes a `CollectorAddress` and a path. `requestHead` moves into this namespace so the transport can build the head itself, and `_getHttpHeader` simply delegates to it. `Answer` becomes an alias of the shared `CollectorAnswer`, which carries a `reused` flag.

`Socket` has to move to the header now that it is a class member. Its move assignment swaps descriptors today, which leaves the old descriptor to be closed by whatever the other side turns into. With a member that I reset often, I'd rather the assignment close its own descriptor at once and guard against self-assignment.

Deciding when a connection is reusable needs more from `AnswerReader`. `http_should_keep_alive` has to be read in `onMessageComplete`, because the parser forgets the connection headers once the next message begins. That covers "Connection: close", HTTP/1.0 without keep-alive, and answers framed by the end of the connection. I also need to know whether bytes followed the answer. The pause in `onMessageComplete` already leaves them unparsed, so `parsed != size` tells me, and such a connection's state is unknown. Finally, I need to know whether any byte arrived at all, so I can tell a dead kept connection from a slow peer. A connection is kept only if the send succeeded, the reader says it is reusable, and the answer was not cut. A cut answer was read to its end but I don't trust what comes after it.

Before reusing a connection, `keptConnectionFits` checks that the host and port match and that the idle time has not passed `m_maxIdle`. It then polls for readability with a zero timeout. An idle socket that is readable means the peer closed it or wrote to it unasked, and either way it gets dropped. That check is only a snapshot, because the collector can still close the connection just as we send. So when an attempt on a kept connection ends with no byte of an answer and the deadline has not passed, I drop the socket and try once on a fresh connection under the same deadline. If the deadline passed, or an answer had begun, I report what I have rather than resend. The retry is limited to the case where nothing came back. Whether a collector could have acted on a request it never answered is something the caller's delivery logic still has to reckon with.

`settle` is the one place that stamps `m_idleSince`, and it resets the socket otherwise, so no path can leave a bad connection stored. The HTTPS side gets its own transport in another file. The sender holding both transports needs a look to confirm the lifetimes line up.

Existing tests call `plainHttp::exchange`. They switch to an `exchangeOnce` helper that uses a fresh transport, so each still gets its own connection. New tests should pin down several cases. A second exchange on the same transport to a keep-alive server reports `reused` and does not reconnect. "Connection: close", HTTP/1.0 without keep-alive, unframed bodies, trailing bytes and cut answers each cause a new connection. A server that closes the idle connection still gets the batch delivered on a fresh one. A different port or an expired idle limit never reuses the connection.